The odd-skin painter used by the skin tests misbehaves on extreme skin values. A huge title RightWidth or a button XCoord or YCoord near the int limits makes the coordinate arithmetic overflow. Buttons whose bounds come out inverted are quietly skipped instead of drawn. The painter should treat these values the way a window's coordinates would be treated: computed without overflow and kept within a window's coordinate range, so every button is drawn. Separately, the key kind for "r g b" colour text should get a name that does not read like the Colour type.

In Painter the title bar rectangle is built from title.LeftWidth and width - title.RightWidth in plain int. A system button's x is either width - XCoord or XCoord, and its bounds add the frame width (the image width divided by the frame count) and the image height to x and YCoord. All of this is int arithmetic on values that come straight from a randomly generated skin, so extreme values overflow, which is undefined. The current guard, skipping the button when bounds.IsInverted(), only hides the wrap-around after it has already happened. It also means such buttons are never painted, so the frame-drawing path is never exercised with them.

I'll add one small helper that takes an int64 and clamps it to -32768..32767, the range a window coordinate can have. Each subtraction is done in 64 bits before clamping. With x and y clamped that far, adding an image width or height stays well inside int for any realistic image, so the IsInverted skip can go and every button gets drawn with both frames. Clamping rather than rejecting matches the spirit of the neighbouring test work: extreme values should draw like the nearest sane value, not vanish. TextBackLeft and TextBackRight are left to the bar-drawing code, which probably does its own limiting and still needs a look.

The enum value SkinKeyKind::Colour becomes ColourText. Every use has to follow: the generator's switch here, the key tables, the validator's switch and the full-definition test. The painting test at every window size should run clean under an overflow sanitizer with extreme seeds.